When the player shows its move list, the panel is drawn over the right side of the window, but the board is still framed as if it had the whole window. Part of the picture sits under the panel, and the board is not centred in the space that is left. The board should be framed and centred in the part of the window beside the panel, with the right aspect for that part, for every camera. The orbit camera's heading should also come from the player's own state rather than from the scene's stored orbit. Cameras should be selectable by the names the player already prints for them.

Right now applyPlayerCamera just dispatches. Orbit calls updateCameraMatrices, the two side views call applyCameraView, and Free calls applyFreeCamera. Each of these writes scene.cameraProjection and scene.cameraView from the whole window's aspect. The camera has no idea that the side panel takes a strip on the right, so it frames the board for the full width. That is the cause of the off-centre, partly hidden board.

I want the matrices first and the writing into the scene afterwards. The free camera becomes freeCameraMatrices(camera, aspect). For the side views I take fixedViewMatrices, and for the orbit I copy *scene.camera, set its yaw to the player's orbitYaw, and call orbitMatrices. All three use the aspect of the board part, viewWidth over windowHeight. I could shrink the GL viewport instead. But the panel is drawn in full-window coordinates, and the projection is also read elsewhere, for example by the free-camera test's insideWindow check. So I keep one full-window viewport and move the projection instead.

The projection fix is leftPartProjection. It changes clip-space x to a·x + b·w, where a is viewWidth/windowWidth and b is a−1, so [−1, 1] lands on the left part's edges. That rewrites the x row of each column. If the width is not positive, or the part already fills the window, the projection is returned as it is. The width passed in is clamped to between 1 and the window width, and a zero-height window falls back to an aspect of 1. The orbit's own stored yaw is never changed, because I work on a copy.

Callers have to change with this. The display handler needs to pass state.orbitYaw and a board width worked out from the panel layout. The free-camera tests need to build the matrices themselves. I also add playerCameraNamed, the reverse of cameraName, so options can choose a camera by name. Tests should check three things. With a full width, the projection is unchanged. With a narrower width, NDC x of ±1 over the part maps to the part's edges in window x. And each camera name round-trips through playerCameraNamed, with an unknown name giving nothing.